When records are removed from the collection, the collection view keeps their rows, which show up empty until the next update. Removed records should leave the view at once, in a single reset, without resetting when no visible row showed them.

Today CollectionOrder::recordsRemoved takes a QSet<const Record *>. BrowsingState builds that set from the QList<Record *> the context announces, with an iterator-range constructor. CollectionModel will now also drop removed rows itself, so it needs the same kind of address-only lookup over the removed records. Rather than repeat that conversion at each call site, I'm adding a small shared pointer set in core. recordsRemoved, BrowsingState, CollectionModel and ModelContext::remove all move to it. This header then includes core/pointer_set.h instead of <QSet>. I still need to confirm that nothing else in the header relies on QSet.

The edge cases should behave as before. An empty set returns early. Pointers the order never saw must change nothing, so the test passes a set built from a lone stranger record. The model tests should pin down three things. Removing a hidden record causes no reset. Removing scattered rows causes exactly one reset and keeps the order of the remaining rows. A later setRecords with those same rows adds no further reset.